Today the process layer can only start a child and wait for it. Nothing runs a helper program to its end and returns everything it wrote to standard output and standard error along with how it exited. Callers that need a tool's output have no dependable way to get it. That matters most for a tool that writes a lot to both streams, or one that stops to ask a question.

Right now the header offers spawn-style starting and `wait_for`, which reaps a child and returns an `Exit`. It says nothing about collecting output. If I read stdout to the end and then stderr, the child deadlocks as soon as it fills the stderr pipe while I am still blocked on stdout. So I declare `run_and_capture(argv, environment)` returning a `Captured` holding the exit and both strings, and I implement it in the source file. It polls two non-blocking read ends together. It opens the pipes with O_CLOEXEC so another thread's exec cannot inherit a write end. Stdin goes to /dev/null so a prompting tool reads end of file at once. It resets SIGPIPE and uses the same signal mask that spawn() gives its children.

One edge case: a grandchild may keep the pipes open after the child exits. I check for exit with a non-reaping waitid, drain what is already in the pipes, then stop waiting. An empty argv fails with the ENOENT text. Tests should cover large output on both streams, the exit status, and an empty environment. They should also check that a backgrounded grandchild does not make the call hang.